Several UI test suites that need a real window manager each carry their own copy of the same setup: they check that a window manager is present, start a fresh program run before each test, and tear it down afterwards. Fixing or extending that behaviour means touching every copy. Suites should get it from one shared place. Suites that need extra per-test setup, such as maximising the main window, should be able to add it without re-writing the rest.

Right now TestWindowArrange derives from QObject and holds its own std::unique_ptr<ProgramRun> run. Its initTestCase uses QVERIFY2 to check that WithoutWindowManager() returns an empty message. Its init builds a ProgramRun and verifies Start(), and its cleanup resets the pointer. TestDialogFit has the same code. TestHelpFront has it too, but its init also maximises the main window and lets the window manager settle.

I'll move all of that into a shared base class, testing_support::WindowManagerSuite, which owns `run` and the three slots. For suites like TestHelpFront I'll give it a virtual AfterStart hook that init calls once Start succeeds. That is better than having subclasses override init, which would bring the copying back. In this file I only change the base class, add the include, and drop the member and the three slots. Helpers like Area() keep using `run` unchanged. The base needs Q_OBJECT so Qt Test finds the inherited slots. I should check that moc and the test runner really run the base's private slots for the subclass. If they don't, those slots must be protected. The existing tests should pass unchanged; that is the check.